The one-line report from flowtally-report is meant for status bars, and it falls short there in three ways. It always prints the arrow and middle-dot characters, which come out as garbage under a plain C or POSIX locale. It shows how much of the limit is used but not the percentage, and it never says when the limit is exceeded. And before any settings exist it prints nothing and exits with a failure, so the bar goes blank. The line should suit the locale, show the share of the limit, and always give the bar something to display.

Today the program test checks the one-line output for a known settings file as "10.0G ↓ 2.0G ↑ · 12.0G of 250G". The oneLineReport code builds that line with hard-coded Unicode arrows and a middle-dot separator, no matter what locale the process runs in. When there is no settings file, runReport returns kNothingToReport with the message "nothing to report yet: there is no settings file at …". For a status bar that runs this on a timer, that means an empty segment and a failing exit code. The fixture also never sets a locale, so its output depends on whatever the developer's or CI machine has.

The fix is split across several files. runReport takes a Characters value, and oneLineReport reads its received and sent marks and its separator from ReportMarks::of(characters), so an ASCII locale gets "in", "out" and "|". The limit part becomes "X of LIMIT (N%)", and ", over the limit" is appended when figures.overLimit is set. For a missing settings file in one-line format, nothingYet writes the nothingToReportLine to standard output with kReportWritten and puts the reason on standard error. Other formats still fail with kNothingToReport. I keep the failure for the other formats because JSON or table consumers rely on the exit code, while only a status bar gains anything from a placeholder line. I still need to check where the locale is turned into a Characters value before it reaches runReport, probably in the program's entry point.

For this test file, the fixture saves and sets LC_ALL to C.UTF-8 next to TZ, and adds it to the restored EnvironmentVariables list so the tests stay deterministic. The existing cases get the new expectations. The 250G limit case ends in "(5%)". The 20T case is far past the limit and reads "(8193%, over the limit)", which also shows that the percentage is not capped. A new case with no settings file expects "Flowtally: nothing counted yet" on output, exit code kReportWritten, and the settings-path reason on stderr. The table case with no history still expects kNothingToReport.

Every case has to start from a clean state. The loop removes the settings file first and writes one only when settingsBytes is non-empty, so "empty" means "no file", and I comment that on the field. Without this, a file left over from an earlier case would leak into the next one.

A separate test, TheLocaleChoosesTheCharacters, pins down the character choice. C.UTF-8 gives the arrows and the dot. Plain C and POSIX both give the ASCII words and the pipe. In every case stderr is empty, which confirms that locale handling does not produce warnings.